A tank calibration that was saved earlier can't be opened again from the main window. The tank window only opens for a fuel sensor that is linked and ready, and only to run a new session. So a finished calibration can't be reviewed, checked or exported once the sensor is gone.

The main window should offer "Открыть тарировку..." in every state, also reachable with Ctrl+T. It should let the user pick a saved session file and show its points and checks without ever contacting a sensor. A damaged or foreign file should get a clear message naming the file.

Today the controller's only route to tank work is kActTankCalibration. It calls ShowTankWindow on the view, and only for a ready fuel sensor; a tilt sensor gets nothing. Sessions are saved to disk during a live calibration, but nothing reads them back. I need a second actions item, kActOpenTankSession. It has to stay enabled regardless of sensor state, because its whole point is working without one. Its menu text is "Открыть тарировку...".

The controller should stay free of file dialogs and windows, so the view interface gets two calls. AskTankSessionFileName takes the folder to start in and returns the chosen path, with an empty string meaning cancel. It also reports the path in the form to show the user. ShowStoredTankSession hands over an already-read session. The controller does the reading itself, so a bad file becomes an ordinary informed message rather than something a window has to deal with. The message is "Тарировку не удалось открыть: " plus the shown path plus " — файл повреждён или это не файл тарировки".

For the starting folder, I'd rather not point the dialog at a folder that doesn't exist yet. When no session has ever been stored, I pass an empty folder so the dialog falls back to its default, documents. Once tank::SessionFolder() exists, I pass that. A cancel must do nothing: no message and no window.

On the Win32 side I considered reusing the live tankWindow_ slot in MainDialog. That would block or replace a running calibration. A stored session gets a window of its own instead, kept in a list that is pruned of closed windows, and OpenTankWindow must still return null while only a stored one is open. TankWindowOptions grows a fourth member carrying the optional stored session, so the existing constructions and tests need an extra {}. The tank window controller needs a Stored phase. In that phase, begin, resume, capture, delete, redo, portion and demo pour are all disabled and export stays enabled. The space key and the poll timer must not reach the backend even when the linked sensor is ready and has a different id. The key handler in PreTranslate also needs an OpenTankSession action mapped to the same menu command. The accompanying change to the key rules still needs a look to make sure Ctrl+T doesn't collide with anything.

Edge cases: the stored file may belong to another sensor than the one linked now, which is fine for viewing. Non-monotonic points should show up in the checks. A truncated JSON file must not throw or open a half-empty window, but produce the message above. And the controller must issue no sensor call at any point in the flow.

In this controller test I pin the full cycle against a temporary data directory set with SetDataDirOverride:
- The item is enabled with the right text, and a first cancelled attempt asks with an empty folder.
- A real session saved via tank::SaveSession at tank::DefaultSessionPath for "E777777" then opens. The dialog starts in tank::SessionFolder(), one stored session is shown with the right path, sensor id and two points, nothing is informed, and the sensor's call count is unchanged.
- The same file is then overwritten with truncated JSON through WriteFileAtomically. No second window appears, and exactly one message is informed, with the shown path in it.

The fake view records folders and sessions for this. Afterwards I clear the override and remove the folder.